The render command composes a clock picture through the same path the live window uses. That path pokes the live Skin and the texture globals and pops up a message box when a texture file is missing or unreadable. A headless render should leave global state alone and report such a problem on its error stream, while still producing the picture.

At the moment ClockPictureAt puts the skin to draw into the live Skin and runs the texture code that the window uses. ApplyTexture writes TextureStyle and TextureFile. On a missing file it calls ShowMessage, and on a load failure it calls ShowError. From RunRenderCommand that means a command-line render touches globals and can raise a dialog. I am splitting texture handling into a pure resolve step. It takes the skin and the program folder and hands back the style, file, band image and any problem. ClockPictureAt can then draw from the given skin alone and return the image together with an optional problem. The alternative is to swap in message presenters around the call, as the old tests did. That only hides the dialog and still mutates Skin.

In RunRenderCommand I write the problem text to err and keep the image either way. The clock is drawn without the texture's picture. The TFaceRenderer branch is not affected. Tests should pin that resolving against a given folder sets Style, File and Problem kind correctly for each of these cases: a found file, a missing file, a broken file, a numeric style, and an out-of-range style. They should also check that Skin, TextureStyle and TextureFile are unchanged afterward.